The tools can only measure or show whole pictures. Often only part of a frame matters, such as a region of interest or an area away from letterboxing. Users want a -crop WxH+X+Y option, in X geometry with offsets from either edge, that limits every tool to that region. Bad regions should be refused with a clear message.

Today take_option in the shared option parser handles the size, format, label and -shots options. Nothing in it limits the work to part of the picture. The region cannot be checked against the picture when it is parsed, because -size or -pix_fmt may come later on the command line and the picture's size is not known yet. So at parse time I only read the geometry through read_crop_geometry into the global cropping, and I die with a message spelling out what WxH+X+Y means if the text does not parse. A missing value goes to usage_and_exit, the same as the other options. The even-size, even-offset and inside-the-picture checks probably belong where the region is placed once the size and format are known. Odd offsets seem allowed where the chroma is full, as in 4:4:4 or gray.

The report needs to name the region in its summary line and its JSON summary, and the usage texts need the option. Tests should compare -crop output against files cut by ffmpeg's crop filter. They should also pin each refusal message, including a partial "64x48+16" and negative offsets counted from the right and bottom edges.